Clearing a whole list in the master-data lists, or in the user management dialog, only asks someone to sign in, and any valid sign-in is accepted. A general user can confirm his own clear, and so can a browse user. A browse user can also edit list rows and change roles. The wanted rules are these. A clear goes ahead only when a super user or an authorised user signs in to confirm it. A browse user may view and export lists but not change them. A general user may enter rows but not import. Lists should follow the same roles as the ledger pages.

Today `ListDialog::BtnClrAction` asks for confirmation, then opens a `DialogLogin` through `Prompt::Current().SignIn`. Any accepted sign-in empties the table and deletes the stored list. It never looks at who signed in, so a clerk can type his own name and password and wipe a list. Nothing in the list dialogs depends on the window user's role either. Every Import, Add, Delete and Clear button stays enabled, and the tables stay editable. The test fixture `ListsWindow` builds its window with `user_type` fixed at 1, so the tests have only ever run as a super user.

The ledger pages are getting the same rule, with a "无权清空" refusal for clerks and browse users. I want one shared sign-in check, `ClearSignIn::Authorise`, that both the ledger and `ListDialog` call. It should accept only an account of role 1 or 2. The check has to be on the account that signs in, not on the window's user. The whole point is that a clerk may press Clear and a manager signs in for him. For the same reason, disabling the Clear button for clerks is the wrong answer: a clerk keeps the button and needs a manager's sign-in to use it. Separately, `ListDialog::ApplyRights(userType)` should enable each button according to `UserRoles::Allows`. It should also switch the tables to `NoEditTriggers` when entering rows is not allowed.

In this test file, `ListsWindow` takes a role with a default of 1, so existing tests keep their super user. A new test, `clearNeedsTheSignInOfAManager`, adds a clerk (3), a keeper (4) and a boss (1) and opens the lists as a clerk. It checks four things:
- every tab's Import button is disabled, while Export, Add, Delete and Clear stay enabled;
- the clerk can still append a size row, and it is stored;
- in both the lists dialog and `DialogUserMge`, a sign-in by the clerk or the keeper shows exactly two prompts, the second titled "无权清空"; the size rows, the stored list and the three accounts all stay;
- a sign-in by the boss clears the tab and its stored rows.

A second new test, `browseUserListsTakeNoChange`, covers the browse user in the user dialog. After `ApplyRights(4)`, only Export is enabled and the user table has no edit triggers. It also checks the role chooser, because it writes the role cell directly and would get around the edit triggers. Calling `ChoseProcess` on `RoleColumn` must not open a modal widget, and the stored user row must stay as it was. The chooser check runs a timer that closes any modal window, so a regression fails the test instead of hanging it.

One existing test also needs care. `builtInAccountReturnsAfterTheUserListIsCleared` adds a "wang" row and expects the built-in account to stop signing in. With roles now deciding who counts as a manager, a row with no role set probably no longer takes the built-in account's place. So the test should set the row's role to "超级用户" explicitly. I still need to check how the user dialog decides when to retire the built-in account, and whether a role-less row defaulting to a lower role is the intended behaviour.

I still need to confirm where `ApplyRights` gets called with the signed-in user's role when the main window opens a dialog. The clerk test depends on Import already being disabled after a trigger of `action_infotodb`. The refusal text itself, naming the user, their role and "未删除任何数据", is pinned in the editing tests, so here the title is enough.